The Real-time command only shows a message saying this version has no sound input or MIDI output. Users expect real-time mode to work. It should listen to a live input, send to MIDI outputs, and let them choose a MIDI device. When it closes, their offline work must come back intact: the same frame table, tempo and settings.

Today realTimeCommand just calls services_.view.runRealTimeWindow(), and the Qt side pops an information box. MainWindowServices carries the notifier, dialogs, view, player and launcher. It has no capture backend and no MIDI output ports. So the header needs forward declarations for AudioCaptureBackend and MidiOutputPorts, plus two more references in the services struct. The test fixtures that build the struct have to pass a capture and port set as well. The real-time window drives the same engine with its own settings. So I put the table and settings aside in Private, tmp.mvt and tmp.set, and bail out if either write fails. I restore the table from memory, not from the file. The file keeps only six decimals and drops the attack flags.

The ClientArea paints from the engine while the modal window runs. So I add an engineLive_ flag with an engineLive() getter, and the client area draws only the keyboard pixmap while it is set. I also keep realTimeMidiDevice_ on MainWindow so the chosen device lasts for the whole run. Tests should check that the frames, tempoFactor and tempoFactorUndo come back exactly. They should also check that inputGain, quantizeAmount and transpose reset, and that a failed save never opens the window.